Sends made during a frame go straight to the network proxy one call at a time. This includes the bare server record sent from the player net link. Records sent while a frame is running should instead reach the network library together through its batch send when the frame ends. They must keep their order and routing. Sends made outside a frame should still go out at once.

Today SendServerRecord in the player net link checks for a proxy. It then calls proxy->SendPacket directly with zero routing fields, kNoPlayerIndex (0xFFFF) and the given kind, and returns true. Every such call is a separate trip into the network library, even when many records go out in the same frame. I want all sends made in a frame to go through one shared path. That path can queue them while a frame runs and flush them through the library's batch send at frame end, and pass them straight through when no frame is active.

The fix here is small. I route the call through SendBurst::SendPacket, passing the proxy first and keeping every argument the same. The null-proxy check and the true return stay where they are. Rather than batching inside this file, I keep it in one helper that every caller uses, so the order holds across all callers. Doing it here alone would give each call site its own queue and lose the overall ordering. The same swap is needed in the other direct SendPacket and SendServerPacket callers: the data-server saves, login refusals and map-state reports.

A test should install a fake IPlayerNetLink that returns a loop-owned proxy. It should check three things. Player, routed and bare server records sent inside a frame arrive through the batch call at frame end, in order and with their routing. The same sends outside a frame go out one by one immediately. A refused record keeps its place in the sequence.